Two things go wrong with voice output today. First, when I move a voice to another output in the sound settings, the voices that already exist follow it. But a voice created later, or a stream remade after the sound server comes back, starts on the default output again. Voices should stay on the output I picked for as long as the program runs, and fall back to the server's choice if that output disappears. Second, if the server keeps answering but the output plays nothing, for example because it is stalled or suspended, the program never reports the voice as lost. It should report the loss and then report the return once sound is actually heard again.

Right now `AudioStream::connect` always calls `pa_stream_connect_playback` with no sink. The server then chooses the output: its default, or the output it restores for this program. `followMove` only moves the streams that exist when the user moves one. So any stream made afterwards lands back on the server's choice. For unheard detection, `pumpStream` sets `progress` whenever `write()` increased `m_streamBytes`. That means a server that accepts audio and never plays it still counts as heard, so the unheard timer never reaches its limit.

For the output problem, `SoundServer` will remember the name of the sink the user moved to and expose it as `chosenSink()`. `connect` will pass that name to `pa_stream_connect_playback`, and I'll record in `m_named` whether the stream was made on a named sink. I'd rather keep the name than the index that `followMove` uses for siblings, because indices don't survive a server restart and names usually do. A remembered name can go stale if the device is unplugged, or if a restarted server lacks it. So in `onState`, when the stream is FAILED or TERMINATED and was named, and the context errno is `PA_ERR_NOENTITY`, I'll forget the chosen sink. In that case I remake the stream immediately instead of waiting `kRemakeUs`. Any other failure keeps the usual delay. On the server side, a move onto the default sink should clear the choice, so that new streams follow the default again. That check needs the server info callback.

For progress, only played bytes should count. `progress` will be set only when the played position grows by at least `bytesOf(kEndSlackUs)`. Any smaller growth is probably just rounding in the latency value and shouldn't reset the unheard timer. The removed line that set `progress` from the write count goes away, so `progress` now depends on latency being known. The server side also has to change: a loss found while the server was still up should be reported as over when audio is heard, not when the server answers again. The header comments on `heard()` and `unheardUs()` must now say "played".

Tests should cover these cases. A stream made after a move goes to the chosen sink. A vanished sink leads to an immediate remake with no sink named, and the choice is forgotten. A move onto the default clears the choice. A stream that accepts writes with no playback progress triggers the loss report after the unheard limit. The report of return comes only once played audio resumes. Latency jitter below the slack threshold does not count as heard.